The credential vault's row layer knows too much. Besides describing its own records, it finds which desks use a credential and decides which records nothing references. Both depend on the tool servers' rows: their variable and header id maps and their desks. The vault should describe only its own rows and leave knowledge of tool servers to the layer that owns them. Listing, searching, metadata lookup and orphan clean-up must behave for users exactly as they do today. That includes the desks attached to each credential and clean-up never losing a record that a concurrent writer references.

Today the vault header offers `credential_metadata`, `list_credentials` and `search_credentials`, and each one fills `used_in_desks` by looking at tool servers whose variable ids mention the record. `desk_names_using` does that lookup on its own. `remove_unreferenced_credentials` reads every server's variable and header id maps, plus the "..._vault_id" settings, and deletes whatever nothing names, all in one transaction. So the vault reaches up into the tool servers' rows, even though the server store already exposes `stored_id_maps` "for the vault's clean-up". The dependency points the wrong way. The vault should know only about its own table.

I will strip the vault functions down to their own rows. `credential_info`, `all_credentials` and `find_credentials` return descriptions with the desks left empty. `find_credentials` keeps `check_search_term` first and returns records in the order of `all_credentials`. The desk lookup and the orphan removal move to a new `mcp/credential_uses.hpp`, which sits above both stores. The command functions then call `mcp::credential_metadata`, `mcp::list_credentials`, `mcp::search_credentials` and `mcp::remove_unreferenced_credentials`. I rename the vault-level functions rather than keep the old names, so that no caller can silently get records without desks. I also note on `used_in_desks` where it gets filled, and the header comment now says where desk and reference knowledge lives. The comment on `stored_id_maps` should point at the new file.

The risky part is clean-up. The references still have to be read and the records removed in one transaction. Otherwise a record that is stored and referenced concurrently could be deleted. If any server's id map is unreadable, nothing is removed and the error names the server. The command still wraps failures as "Failed to cleanup". For search, the old comment says each record lists the desk of every *differently named* server that uses it. That behaviour is odd, and I need to look at what the mcp-level search should do rather than copy it blindly. Metadata for a missing or unreadable row must still fail with "Credential not found: {id}".

Tests should cover several things. The vault-level functions return empty `used_in_desks`. The mcp-level list, metadata and search attach each desk name once. Search ordering follows `all_credentials`: last read first, and never-read records after read ones, newest first. Clean-up keeps records named by an env id map, by a header id map or by a "..._vault_id" setting, and removes the rest. A malformed id map causes no deletions and an error naming that server.